When a serial recording is stopped and saved, the offered place is the user's documents folder. On a fresh account that folder may not exist yet, so saving there fails and the user is told the file could not be written, even though they accepted the offered location. Saving to the offered folder should simply work and create it if needed. Choosing some other missing folder should still be refused as before, and cancelling should not leave an empty folder behind.

Right now SerialRecorder::stop prompts for a path with the preset as the default. A relative answer is resolved against the offered folder, and the recording is then handed to WriteTextFile. If the parent directory is missing, the write fails, the "konnte nicht unter" message appears and the user is asked again. That is correct for a typo in a folder the user chose. For the documents folder we offer ourselves, it is a trap on a fresh account.

My plan is to call QDir().mkpath(folder) just before the write, and only when the resolved path's absolutePath() equals the offered folder. Any other missing folder is still refused. I am not creating folders for arbitrary user input, because a mistyped path would quietly produce stray directories. The folder is made only after an answer comes back, so cancelling the prompt leaves nothing on disk.

The tests should pin both sides. In the byte-for-byte save test, the answer points elsewhere, and afterwards "Dokumente" must not exist, even though it was offered. In the failed-save test, a cancelled stop with the Dokumente preset should return an empty string. Then accepting Dokumente/CNC.txt should return that path, and the file should hold "O1", proving the folder was created. I need QFileInfo in the test for the existence check.